When a message row is transliterated for the display, the warning only says that the row was "written in the characters the display can show". It does not say which characters changed or how they changed. A user who sees "Grusse" instead of "Grüße", or finds an invisible character silently dropped, has to guess what happened. The warning should name every character that was not stored as given: what it became, or that it was left out. It should give the code point, and say this only once per character.

Today the row test expects a single fixed phrase for transliteration, "written in the characters the display can show", with "; cut to 63 of 64 characters" appended when the row overflows. The cut-at case already names its character with a code point, as in "cut at \"中\" (U+4E2D), which the display cannot show". So the pattern for naming a character exists, and I want the transliteration part to use the same form. After the phrase comes a colon and a comma-separated list of entries like "\"ü\" (U+00FC) as \"u\"", or "left out" for characters that are dropped, such as U+200B.

I also need the exact wording pinned down where the parts meet. A cut follows the list after a semicolon. A row such as "Café au lait été" repeats é three times, yet it should be listed once, so the test checks deduplication. The row with ü, ß, a zero-width space and then an emoji covers replacement, a one-to-two expansion, omission and a cut in one message. Code points above the BMP print as U+1F600, so the formatting must not assume four hex digits. An ESC in "Sale\x1B[2J" should produce only a cut message with U+001B and no transliteration list, because nothing was substituted before it.

The 63-of-64 row must now list ß as "ss" before the cut note. The module code that builds the warning has to collect each distinct substitution while it transliterates. I'm less sure whether the console also has to escape the raw ESC the warning now quotes. The console's Visible handling writes it as \x1B, so probably that is already covered.